The PDF writer keeps the glyphs it gathers for each drawn text so that repeated headers and captions are only taken apart once. That cache is capped only by how many texts it holds, not by how much memory they use. A document with many long texts can therefore keep far more memory than intended. The cache should be held within the same byte bound the shaping store already uses.

Today DrawText in PdfSurface gathers the Shown pieces for a text at (0, 0) and stores them in textsGathered under the key. It clears the whole map once kept.size() reaches MostShapedKept. That caps the number of entries, but a single entry can be large, because it holds a vector of Shown plus each piece's text. A count therefore says little about memory. I'll switch to a byte budget: MostBytesKept, which the shaping store's bound presumably already uses (I should check that it is visible here). I'll track a running bytesGathered on the Writer. Each entry's cost is the key length, plus sizeof(Writer::Shown) per gathered piece, plus each piece's text bytes. This estimate is rough, but it follows the same shape as the store it mirrors.

When the new entry would push the total past the budget, I clear the map and reset the counter, the same wholesale eviction as before. There is one edge case: an entry bigger than the whole budget. It must not be stored, or the bound breaks, so I only emplace when bytes fits within MostBytesKept. Such a text still draws; it just isn't kept. The comment above textsGathered needs rewording, since it no longer holds a fixed number of texts. A test should check that repeated texts still draw correctly after an eviction. It should also check that an oversized text draws without being stored.